When the error label in the window gets its text through a plain QLabel pointer, the label does not cut the text short to fit. It can even paint the text it showed before. Long text set this way should be cut short with an ellipsis, the same as text set through the label's own class, and the full text should appear as the tooltip.

Right now `Refit` recomputes `shown_` from `text()` and sets the tooltip and the accessible description. It runs from this class's own paths: probably its own `setText`, and `resizeEvent`. `QLabel::setText` is not virtual, so a call through a `QLabel*` skips all of that and leaves `shown_` stale. `Elided()` compares `shown_` with `text()`, so it then reports true. `paintEvent` goes on to draw the old fitted string, and the tooltip also stays stale. Qt sends no event when the text changes, so overriding something is not an option.

I will remember the text that `shown_` was fitted from in a new `fitted_` member. In `paintEvent` I will refit whenever `text()` differs from it. Because `Refit` can now run during a paint, it must not call `update()`, or it would queue another repaint. I still need to check that the other callers of `Refit` trigger a repaint some other way. The test should paint the label once at its size, set a long text through a `QLabel*`, and then check three things: the shown text ends with '…', the painted picture matches a plain label showing that text, and the tooltip holds the full text.